Today a box writes its font in two cases: when it has its own value, or when the patcher's "imprint" attribute asks for everything, including a font it only takes from the style. We want that imprint behaviour gone for fonts. A box should write its font only when it has its own value. Once a box takes its font from the style again, it should stop writing it. This keeps saved patchers free of values that merely repeat the style.

Right now what a box writes of its font depends on the patcher's imprint setting. With imprint off, a box whose fontname follows the style writes nothing and a box with its own font writes "DejaVu Serif". With imprint on, the following box writes a non-empty value too. The test covers both states, inside a patcher write (where caches are in use) and alone. I am dropping the imprint path for fonts, so the rule has one form: write the box's own value, never the style's. The imprint handling in the box's write code, and probably any patcher attribute that exists only for it, needs a look. Any other caller that sets imprint should also be checked before I remove it.

In the test I stop toggling imprint and keep the two expectations for both the cached and uncached runs. I also add the edge that imprint used to hide: a box with its own font that goes back to the style. Calling object_attr_setinherited on own's fontname must make it write "" again. I check this within a write, because a stale cache is the likeliest place for the old value to survive. The test name changes to match.